An exchange can only reach a device through the front end's port name, looked up in a port map. That makes it awkward to drive one from code that has already chosen its port, such as a benchmark or a second station. I want an exchange that can be handed a port resolved beforehand, whose log names that port by its description. Tests currently reach into the exchange's serial control and timers through public accessors, which widens its interface for test use only. The outcome's log text should also be usable outside the exchange.

Today Start takes the name from frontEnd_.portName() and gives it to OpenCom, which resolves it through portMap_. FailOpen gets only a reason string. The command labels and outcome texts come from two constexpr arrays indexed by casting the enum. OutcomeText sits in the anonymous namespace. MSComm1(), Timer1() and Timer3() hand out the members so tests can connect to them.

I'll add a second constructor taking a PortTarget. It delegates to the existing one with an empty PortMap and then stores the target in an optional fixedPort_. I prefer that to having callers build a one-entry map and a fake front-end name, because the log should show the target's description and not a synthetic COM name. A private PortName() hides the choice: the fixed port's description if there is one, otherwise the front end's name. OpenCom still needs a look so that a fixed target is opened directly and never through the map. I also need to keep the rule that a name selecting no port must never reach the port of an earlier exchange. FailOpen now takes the OpenFailure and the port text, so the red line can be built with PortErrorLine whichever way the port was chosen.

I'll drop the accessors. comm_, timer1_ and timer3_ become children of the exchange, named MSComm1, Timer1 and Timer3 as in the form, so tests find them with findChild. Member children are destroyed before the QObject base and detach themselves from it, so parenting them is harmless. I'll make OutcomeText public and write it and Label as switches, so the compiler flags a missing enumerator instead of indexing out of bounds. I'll also add reply_, the texts of the running read's reply. It is cleared to empty strings at every Start, so a read probably never applies texts left over from an earlier one.

Tests must switch from the accessors to findChild, and the Timer1 timing test must still see the timeout. Both constructors should produce the same log lines, and the fixed-port one should name its description. Each outcome should map to its text. An open failure on a fixed port should still give one red line.